When the configuration folder is moved away during supervision and something else appears at its path, the watchdog pass stops fatally. That something might be a file, an unreadable folder or a dangling link. The pass fails either while remaking the monitoring directory or with "could not read base dir". Instead, such a pass should treat the directory as empty and keep running. It should log one warning for the whole stretch and an info line once the directory can be listed again. Supervision should then pick up announced processes as before.

Today `monitor_pass` resolves the directory through `wd_api::monitoring_dir`. That function creates the directory, retries only on no_such_file_or_directory, and calls a fatal stop on any other error. `scan_monitoring_dir` treats a missing directory as empty. Any other open or listing failure is a fatal stop with "could not read base dir". So a file or link planted at the path kills the watchdog, even though all it means for supervision is that nothing announced is visible right now. A missing directory is already handled gently, and these cases deserve the same treatment.

I'll split the wd_api function into `monitoring_dir_path` and `make_monitoring_dir`, which returns the error code. The old fatal `monitoring_dir` stays for whatever other callers still depend on it, which I need to check. `MonitoringScan` gets an `error` field. `scan_monitoring_dir` fills it instead of stopping and returns an empty scan; `fill_scan`'s result goes there as well. In the pass, a new helper makes the directory and then scans it. If making it fails, the helper builds an empty scan carrying that error.

A flag on `MonitorState`, set and cleared with `std::exchange`, limits the output to one warning for a stretch of failing passes and one info line on recovery. The header comments about fatal stops need updating. One case needs care: as root, an unreadable folder can still be listed, so no warning appears there. The tests should check that the old scan test now sees not_a_directory rather than a stop. A pass test should cycle through odd things at the path and expect "wd_unwatch", then an empty pass, one warning and its message prefix, and finally "wd_watch" plus the info line once the folder is restored.